The EDS rule tests only check that the generated file is valid CANopen EDS in two of their cases. Most generations, including every one driven by the fixture's shared generate-from-inputs helper and the missing-files case, are never validated, so a malformed output could slip through while the tests pass. I want every EDS these tests produce to be checked for validity in the same way, so that a clean EDS is the default expectation rather than something a test has to remember to add.

Right now two tests call Check_EDS_Text on the output text and assert IsEmpty(). These are RootIsTheFirstElementAndOnlyElementsAreRows, which reads the file back, and RepeatedPairIsWrittenOnceFromItsFirstRow, which checks the string it already read. Every other generation, including the fixture helper that writes the PDO and SDO input files and then calls Create_EDS_File(output), is never validated. This check is done per test, so coverage depends on each author remembering to write it.

I plan to move that check into the shared checker support as a single assertion, Expect_Clean_CANopen_EDS, which takes the output path. It reads the file, runs the checker, and reports any findings. The fixture helper calls it right after Create_EDS_File, and the two tests that asserted IsEmpty() by hand lose their own assertions because the helper now covers them. MissingFilesAndSectionsGiveNoObjects calls Create_EDS_File directly, so it calls the new expectation itself. That matters: an EDS with no PDOs or SDOs still has to pass the checker. The checker header moves under support/ with the new helper. The IsEmpty using-declaration is then no longer needed.

Doing this through a helper rather than copying the IsEmpty line everywhere keeps the failure message in one place and makes it easy to add to future tests. One catch is that if the helper uses a non-fatal expectation, the value checks after it still run, which I want. Other test files that include the old checker path probably need their includes updated, and I should look for them. I also need to check the remaining tests in the file that call Create_EDS_File directly, such as EachGenerationStartsAfresh, and add the expectation where the output should be clean.